The player's main window has no spectrum analyzer in the `PM` area. A freshly built player context, whether at start-up or in a test, should own one. It should be wired to the playback engines and settings so the window can show it, and it should be torn down cleanly.

Today PlayerContext owns the main window, the engine set and the pop-up menu. PlaybackConnect builds the engines' links and hands the menu to the window through PopupMenuSet. The destructor first detaches the transport and the menu from the window, then resets the members in a fixed order. Nothing in the context owns an analyzer, so the window has nothing to draw in `PM`. I'll add a unique_ptr member, forward-declared in the header like QRVMain and mmumenu, so the header stays light. The analyzer is created in PlaybackConnect from the mp3 and helper libraries, the panel, playback and settings.record. Then I hand it to the window with AnalyzerSet, mirroring how the menu is handed over.

Teardown order matters. The window must drop its pointer with AnalyzerSet(nullptr) before the analyzer is reset. The analyzer should also go before the engines and the window, since it probably references playback state. Tests should build and destroy a context with no use-after-free. They should also check that the window sees a non-null analyzer after PlaybackConnect.